The chart gallery lists control charts, histograms, statistics, Gantt charts and variable graphs, but Pareto charts never appear in it, even though they are an analysis type users expect. Pareto charts should appear in the gallery alongside the others, sorted the same way, so they can be browsed and previewed.

Right now `chartGalleryEntries()` starts from `componentGalleryEntries()`. It then walks a fixed list of per-analysis provider functions: control chart, histogram, statistics, Gantt and variable graph. It moves each provider's entries into one vector and stable-sorts the result. Pareto has no provider in that list, so none of its entries ever reach the gallery. The smallest fix that matches the pattern is to include the Pareto gallery header and add `paretoGalleryEntries` to the initializer list of function pointers. A special-case append outside the loop would be inconsistent and would dodge the shared ordering. Because the sort runs after the loop, where I put Pareto in the list only matters for entries that compare equal, since the sort is stable.

Outside this file, `paretoGalleryEntries` has to exist, probably declared in the Pareto gallery header. Its signature must match the other providers, returning a vector of `ChartGalleryEntry`, or the initializer list won't deduce a single pointer type. I also need to check that the build picks up the new source. A test should assert that `chartGalleryEntries()` contains the Pareto entries and that the overall ordering stays sorted.